Number-parsing errors currently read like "strconv.ParseInt: parsing "x": invalid syntax". That prefix names a function that means nothing to users of this C++ code base. The messages should describe the failure in plain terms, for example that "x" could not be parsed as a number. The integrity-level SID tests should expect the new wording.

Today SidToWindowsIntegrityLevel strips the "S-1-16-" prefix and accepts an optional leading '+'. It runs std::from_chars on the rest. On failure it returns "strconv.ParseInt: parsing {quoted}: {invalid syntax | value out of range}". GetUserRelativeIdentifier and the host:port parser produce the same kind of prefix. Those prefixes echo foreign library names that mean nothing here. I'm rewording them all to one form: "parsing {quoted} as a number: {reason}". The reason suffix stays exactly as it is, so anything that checks for "invalid syntax" or "value out of range" keeps working.

In this test, the "S-1-16-x" case should now expect "parsing \"x\" as a number: invalid syntax". The other expectations stay untouched: the unknown-level message, the wrong-prefix message, and the SIDString and death checks. The HostPort test needs the same update. Other callers or tests that match on the old "strconv." text probably exist elsewhere, so I still need to search for them.